Today the shadow, GNSS prediction and sky-mask algorithms take buildings only from a project file. Buildings that sit in ordinary map data cannot be used, such as GeoJSON, GeoPackage, Shapefile, KML or OpenStreetMap extracts. Users should be able to point these three algorithms at one or more such files, beside a project or without one. Each polygon should become a prism of its height, placed around the origin. Users also need to choose which field holds the height, and to limit reading to an area so large extracts stay practical.

In this file each algorithm lists its parameters in a constexpr array of Parameter pointers: kShadowParameters, kGnssParameters and kSkyMaskParameters. Shared parameters such as kOrigin, kUtcOffset and kAntennaHeight are defined once near the top and reused in those arrays. Nothing here lets a user name a map-data file. The front end can therefore only pass in the prisms it takes from a project file.

The reading itself belongs in the front end, through GDAL. The algorithms should keep receiving prisms as they do now. So in this file I only need to declare the inputs the user gives, and the shared header already exports the parameters that more than one algorithm uses. I could give each algorithm its own copy. But all three must behave the same, so I will define three shared parameters in the shared section and export them with the others. kBuildings is of type Files with value name FILE, and it can be repeated. kHeightField is Text and falls back to "height". kBbox is Text in WEST,SOUTH,EAST,NORTH order, in WGS84 degrees.

The help text has to carry the edge cases, because the user never sees the reading code. min_height gives a base, so a building part may float above the ground. OpenStreetMap data usually has no numeric height field. In that case the help says to use the height tag, and otherwise building:levels × 3 m. When no box is given, the help says reading falls back to 1000 m around the receiver, or to the area of the project's buildings. I only describe that default here, and the front end has to honour it. Polygons are placed around --origin, so the help names that parameter. I append the three new parameters to the end of each array. That keeps the order of the existing parameters the same, which probably matters for anything that builds forms or help from these arrays. I also reformat the arrays to fit the width.

Elsewhere, the front end's GIS code is moving into a gis module that provides the projection and GeoPackage support. Geo.cpp now wraps gis::PlanProjection and turns its ProjectionError into the old TooFar or Projection failures. The handlers for all three algorithms still need a look, to confirm they read these values and merge the prisms with the project's.

A test should check that each of the three algorithms lists buildings, height-field and bbox, and that the existing parameters keep their order. It should check that height-field falls back to "height" when not given, and that buildings accepts more than one file. An end-to-end test with a small GeoJSON file and a known origin should show a prism of the right height at the right place. One more case should show that a bbox which misses the file's features leaves no buildings.